The fix from saved sights goes wrong when the round of sights does not fall within one zone day. Sights are dated only by their zone time, so a sight at 00-20 after midnight is taken as earlier than one at 23-40 the evening before. The same happens across the year's end, across a change of zone, or when a slow watch carries the zone time past midnight. The fix should treat sights in the order they were actually made, and give its time and position at the last sight made. For sights all within one day, the times it works from should stay the plain zone times.

Today a saved sight keeps only its zone hour, minute and second, and ToFixSight turns one FixDataRecord into a FixSight by copying those fields and the reduction values. Nothing about the day is kept, so whatever picks the latest sight or advances lines to a common time can only compare clock readings. That works within a day and breaks at midnight: 23-40 looks later than 00-20 of the next day, and the fix lands at the wrong sight's DR.

I want each sight dated by an instant. I'll give SavedSight, SightSnapshotInput and FixDataRecord a ZoneMidnight: the UT, in seconds from 0h UT on 1 January of the year 1 (proleptic Gregorian), of the zone midnight that began that sight's day. Together with the zone time, this fixes the instant. It has to be std::int64_t, because seconds counted from the year 1 are far beyond what an int holds. The reduction must fill it in from the date, the ZD and the watch-corrected time. A slow watch that pushes 23-59-30 past midnight belongs to the next day, and east of Greenwich the zone's midnight is the UT of the evening before. SnapshotSight and FixData have to carry it through.

Rather than convert records one at a time, ToFixSights will take all the ticked records and give each FixSight a Time in hours. It measures from the earliest ZoneMidnight among them, so times are never negative, and sights of a single day keep their zone times. I'll count in whole seconds before dividing, so that sights made at one instant get exactly equal times. FixSight probably needs the new Time field, and the fix code and the window that call ToFixSight need a look so that they order by Time.

Tests should pin down the ZoneMidnight that reduction produces around midnight, the year's end, the slow-watch case and east zones. They should check that either order of a crossed pair gives the later sight the greater Time. A fix across midnight should be stamped 00-20-00, not 23-40.